Synthesis runs currently read the window (file name, inputs) and post status text from detached worker threads, with the window's text converted to code page 936 on the way. A run should instead take everything it needs at the click and leave touching the window to the window thread. Only then can runs be stopped and finished cleanly when the window goes away, and typed text keeps its full UTF-8 form.

Today ReadRequestInputs hands back the text, format, sample rate and both credential boxes through FromQString. The header comment says the result is code page 936. ReadFileName is a separate call, which a detached worker makes later, so the name can be read after the user has changed it and from the wrong thread. PostStatus exists so that any thread can write 状态条1; it queues a lambda capturing `this` with the window as its context, so the queued call is dropped if the window dies before it runs. Workflows now gathers a job at the click and owns its runs' threads, stopping them in its destructor. So the window side needs one snapshot and a plain setter that only the window thread calls.

I'll give RequestInputs a file_name field and fill it with designated initializers. The typed text and the file name come across as UTF-8 via toStdString, since the run now converts paths and text itself. Format, sample rate, appkey and token stay on FromQString, which keeps the credentials in code page 936 as info.json stores them. ReadFileName goes away. PostStatus becomes ShowStatus(std::string_view), which writes directly using QString::fromUtf8 with the view's size, so the text need not be NUL-terminated. Callers in Workflows must marshal status back to the window thread themselves. Tests should pin that a non-ASCII file name lands under wav with the typed name, and that the run is over once RunsUnderWay reaches zero.